When the output is in decibels, the CQT forward and adjoint entry points and cepstra accept a non-finite eps (NaN or infinity) without complaint. The result is silently garbage output instead of a clear error. These calls should reject a non-finite eps in dB mode with a message that names the operation.

Right now cqt_adjoint_resident turns the output string into a bool straight away: it calls output_mode and compares the result to complex. It then checks the shapes of g and gx and passes eps through to cqt_adjoint_encode without looking at it. The forward cqt paths in the other binding do the same. In dB mode eps probably goes into a log-style floor, so NaN or infinity spreads quietly through the result. I will add a shared helper, check_db_eps, next to check_finite. It raises only when the form is Db, so power and complex callers that pass whatever eps they like keep working. This needs the parsed OutMode kept in a local variable instead of collapsed into cplx, and it assumes codegen::OutMode is the same type as the helper's Output, which is worth confirming.

The check runs before the require_shape calls, so a bad eps is reported even when the shapes are also wrong. Tests should check that cqt_adjoint with output dB and eps NaN raises invalid_argument with "cqt_adjoint: eps must be finite". They should also check that non-dB modes with a NaN eps still run.